A catalogue opened with its records read in the background is now also checked to see whether its file is whole. Today, an operation that writes can run before that check has finished. It then changes a file that may be damaged, or one the start should still fall back from. Such writes should be refused until the file is judged whole, with a message that says why, and they should change nothing. Operations that only read, reload or take copies should still work while the check runs. Once the check is done, every operation should act on the loaded records as it does now.

The loading test runs a table of operations against a store opened with `Loading::onPool`. Each runs while `isLoading()` is still true. The test then checks that the records were taken in first, that `loaded` fired exactly once, and that nothing went missing in memory or on disk. That promise no longer holds for writes. The store now also has a judging phase, in which the file's integrity is being checked. A save, delete or import made during that phase would touch a file that might turn out damaged, before the fallback could act. The change to `prepareImport`, from `requireRecords()` to `requireWritable()`, follows the same rule. So does `followingNeeded`, which lets the start find out whether changing the journals' mode would touch a file it may not yet change.

I could make a write block until judging ends. That would stall the caller, usually the UI thread, on an integrity check of a possibly large catalogue. Refusing is cheaper and tells the user something true. Some operations surface errors by throwing `StoreError`. Others report through the `failed` signal. So the test accepts either. It takes the message from whichever one arrived, the signal's last message winning. It then checks that the message ends with `CatalogStore::judgingRefusal()`. I check the end of the message and not the whole of it, because each operation probably prefixes its own context.

Not every row in the table writes. Reload, refresh file status, taking a snapshot and taking every record only read or rebuild memory from the database, so they must keep working during judging. The same goes for the row whose check expects five songs and no releases. I add a `writes` field, true by default, and set it false for those five rows, so the writing rows need no edits. Refresh file status is the delicate one. It probably must not chmod the journals while judging, which is what `followingNeeded` is for. That side still needs a look in the store itself.

A refusal must still take the records in. After it, `isLoading()` must be false, and the store must hold exactly what SetUp wrote. I put that second check in a helper, `expectAsSetUpWrote`. It checks six songs, one credit, one release, two tracks and one sync deal at stage "Pitched". It also checks that every SetUp song is present under its own id, with its title and with favourite unset. The helper guards against a refusal that half-applied a change in memory before it gave up.

For the writing rows, the test first asserts `judging()` is true. Otherwise a fast check would let the refusal path go untested silently. It then calls `finishJudging()` and runs the same operation again along the existing path. That path still expects `loaded` to have fired once in all, so the intake done by the refusal must not fire it a second time. The existing per-row checks then confirm that the write, made after judging, acts on the loaded records.

Elsewhere, the app harness already waits for `!judging()` as well as `!isLoading()`. The destructor drops any pending judgment. The test pins down that writes are refused during judging, that the refusal leaves no trace, and that read-only operations pass through during judging untouched.